When the log reader looks at words that the board index does not know, it treats too many of them as part designators. Package names such as "QFN16", "SOT23" or "TO92", and zero-padded labels like "M001" (a step or a measurement), get read as parts. Parts that are not on the board should only be inferred from words that really look like designators.

Right now `PartLike` and `Word` both accept a word the board index doesn't know as a part whenever `DesignatorShaped(w) && !PackageCode(w)` holds. `PackageCode` only catches a short capital prefix of one or two letters followed by a number from `kCodes`. So a family-plus-pin-count name like "QFN16" or "SOT23" gets through, and so does a zero-padded label like "M001". Both end up as false parts through `AddPart`.

I'll widen `PackageCode` to also match a known family prefix (QFN, DFN, SOT, SOD, SOP, QFP, BGA, LGA, TO) followed by all digits. I'll also add `LikelyDesignator`, which rejects words whose number starts with '0', and call it at both places so they can't drift apart. The zero rule goes in that new function and not in `PackageCode`, because "M001" isn't a package. An index hit through `AnyCasePart` still wins, so a real board part named like this is still found. The check `w[i]` assumes a designator-shaped word always has a character after its capitals, and I should confirm that in `DesignatorShaped`. Tests should check that "QFN16", "TO92" and "M001" are no longer parts, and that "R10" and "U1" still are.